The help for extract (and the other document commands) runs its own explanation together with long generic text about -o jsonl, many inputs, throttling, --estimate and budgets. All of it sits in one paragraph. The command's own note gets buried. That shared material should sit in its own clearly headed part of the help and the manual page.

Right now extract's long_ is built by wrapping its jobid:// note. withJsonlHelp first, then the csv note, and withBatchHelp appends batchHelp, estimateHelp and budgetHelp. The result is one long paragraph where the command's own sentence is the smallest part. Parse, split and classify do the same, and edit glues the jsonl text to editEstimateHelp.

The command record can hold help sections with a heading each, so I want long_ to keep only extract's own text and the shared material to go under a MANY INPUTS section. batchSections builds it from jsonlHelp, an optional command-specific line, and the batch, estimate and budget texts. Extract passes csvHelp as that line so the csv note stays beside -o jsonl. I would rather not add a second parameter to the old wrappers, because that still yields one paragraph.

Empty own-text cases matter. Split should end up with no long_ at all, and a missing output note must not leave a double space. A test should pin extract's rendered help: the jobid paragraph alone first, then the MANY INPUTS heading with the csv text after the jsonl sentence. The manual page output also probably needs a look.